The dialog application cannot record its device traffic to a file, although the command-line tool now can. A user should be able to start the dialog with `--record FILE` and get a recording to replay later. Odd or damaged command lines must still start the dialog, and options such as /FORCE must keep working.

The dialog's `ParseCommandLine` takes wide-character tokens and fills `AppOptions`. It already handles /FORCE and probably ignores tokens it doesn't know. To record, `AppOptions` needs a `record_file` field. Both the Qt and Win32 `RunDialog` will pass `Options().record_file` to the new `DialogDevices` in place of the bare simulation start. The parser should match `--record` without regard to case, as it probably matches /FORCE.

I keep this parser lenient, unlike the tool's, which refuses a FILE that starts with a dash and refuses a repeated --record. A GUI launch should not fail over its arguments. So the token after `--record` is always the file, even `/FORCE`. A repeated `--record` means the last one wins. A trailing `--record` leaves the field empty. An empty or null token after it gives no file, and a later /FORCE still counts. `--record=a.rec` and `-record` are not recognised.

The test should run a table of these cases. For each case it checks that parsing returns true, then checks `record_file` and `force`. The null-token case also shows that parsing does not crash.